Keeping every row's file size and length for the folder totals costs a hash-map node per row, which adds up on large folders. The per-row facts should be stored compactly so that totals cost less memory, while the file count, kilobyte and seconds totals stay the same.

Today `CFolderSession` keeps an `std::unordered_map<RowId, CFacts>` with two doubles per row. `NoteFacts` fills an entry through `operator[]`, and `Totals` walks the visible rows, finds each row's `data` id in the map and skips rows that are missing. As far as I can tell, row ids are handed out densely, so a hash map is heavier than it needs to be. A plain vector indexed by id does the same job without per-node allocation or hashing. Kilobytes and seconds per file fit comfortably in a float, which halves each entry again. The sums still go into `CFolderTotals`, whose field type I should check so the accumulation does not lose precision.

There are edge cases. `NoteFacts` has to ignore ids of zero or below, and grow the vector to `id + 1` when needed. `Totals` casts the id to `size_t` and skips anything at or past the end, so a negative id wraps to a large value and gets skipped. Rows inside the range that were never noted now read as zeros instead of being skipped, which gives the same sum. A test should pin down totals over rows with unnoted ids, ids beyond the vector's size, and re-noting a row after it changes.